The two gateway connection threads, Transaction and Maket-data, each carry a word-for-word copy of the same pass logic. That logic reads the connection state, reopens a closed connection, closes a failed one, pauses while the connection is inactive, and warns once per run of processing failures. The copies should become one shared piece, so that a fix to reconnection or warning behaviour cannot reach one thread and miss the other.

Right now TCGConnection::Pass and TCGTRConnection::Pass each do the same work. They call cg_conn_getstate and pause on error. They open the connection when it is CG_STATE_CLOSED, close it on CG_STATE_ERROR, pause on any state other than active, and go on only when the state is CG_STATE_ACTIVE. After that, each calls ProcessConnection and uses FProcessWarned so the journal gets one warning per run of failures. The explanatory comments exist in only one of the copies, which shows the copies have already started to drift. I'll put the state handling into a connection-namespace function that returns true only when the connection is active. I'll also add a small template that does the processing and the warn-once step, and takes the warned flag, a journal callable and the warning text as arguments.

I'm using a template with a journal callable rather than a base class because the two threads have different surroundings around the shared part. Each announces activation with its own text and then runs its own checks, so only the shared middle section moves. The behaviour has to stay identical. Every non-active path pauses exactly once, and a failed getstate pauses without opening or closing anything. The warning appears once, and the flag resets on the first success. Tests should pin down this per-state behaviour, and they should check that a run of failures produces a single journal line, with a new line only after a success in between.